When a program run through the real launcher goes past its time limit, the child is left running and only its pipes keep being drained. That suits some callers. For steps such as database setup commands, an orphan that outlives its limit can hold files or ports and make the next attempt fail. Callers need a way to run a program with a limit where an overrun ends the child, waits briefly for it to be gone, and reports a timeout the operator can understand.

Today `RealLauncher::run` creates the process with `makeProcess`, confirms the start, and waits on a one-shot that `fireAfter` fires at `timeout`. If the process is still running after that, the code deliberately leaves it alive, as the comment there says. I don't want to change that for existing callers. A boolean parameter on `run` itself would break the interface's signature. So I keep `run` as is, add a separate `runOrKill` override next to it, and have both delegate to a private `runWith` that takes `killAtLimit`. The shared body means both paths start and wait in exactly the same way.

On the kill path I connect `QProcess::finished` to a fresh `OneShot` before calling `kill()`, so the exit is not missed. I only wait if the state is still not `NotRunning` after the kill. That wait is capped at 10 seconds, because a child that somehow survives SIGKILL must not hang the caller. Whether the child is confirmed gone or the cap expires, I throw `RunTimeout` with the program and the limit in seconds, and the text says the program was ended. That way the log reads differently from the leave-it-running case. The check for a still-running process stays after the new block, so the non-kill behaviour is unchanged.

The header needs the new override and the private helper. `ProcessLauncher` needs a virtual `runOrKill`. Fakes that only override `run` probably rely on a default in the base, which still needs a look. A test should pin down that a child overrunning its limit is killed and a `RunTimeout` is thrown, and that plain `run` still leaves the child alive.